When the system refuses executable memory for generated code, the allocation just comes back null and nobody learns why. Callers can only report a generic failure. I want a refusal to carry a readable explanation, naming which system call failed and the error code it returned, plus how many bytes were being reserved. With that, a failed code mod load can be diagnosed from its message.

Right now reserve_dual_view on Windows creates a paging-file section with CreateFileMappingW and maps it twice, once writable and once read/execute. It closes the section handle straight after both MapViewOfFile calls and cleans up whichever view succeeded. Failure only shows as both views being null, and GetLastError is lost. I'll give reserve_dual_view a std::string& failure out-parameter and fill it with the failing call's name and GetLastError's value. To do that I split the two mappings into separate checks. Each branch then captures the error right after its own call, before UnmapViewOfFile or CloseHandle can overwrite it, and names which view failed. The section handle now has to be closed on each early path, and also after success, since the views keep the memory alive. A small system_failure helper in an anonymous namespace builds the text.

The header declaration and comment need updating, along with the POSIX side, which probably has its own reserve_dual_view to fix. The pool's allocate and ExecutableBlock::allocate also take a failure string. The pool prefixes the refusal with the reservation size it tried. Callers of ExecutableBlock::allocate still need a look so they pass the text through. The success path must return the same two views as before. Forcing a refusal in a test is hard. At minimum, a test should check that a successful allocation leaves failure empty and a refused one leaves it non-empty.